On a PC whose system locale uses a decimal comma, such as a German bench machine, the strip chart's value axis labels come out as "2,5" instead of "2.5". They should always read with a decimal point, whatever the machine's locale. Every operator sees the same numbers that way, and screenshots and the rest of the UI stay consistent. The labels also need test coverage: whole-number steps, half steps, reversed axis ends, no "-0" at zero, and results checked under a comma locale.

Today valueLabel picks a decimal count from the tick step and formats the value with snprintf using "%.*f". Then, if the text is only minus signs, zeros and dots and starts with '-', it strips the sign so zero never shows as "-0". The trouble is that snprintf follows the C library's LC_NUMERIC. When the program or environment sets a comma locale, the dot becomes a comma. The "-0" check also stops matching, because a string like "-0,0" contains a character outside "-0.".

I'll switch to std::to_chars with chars_format::fixed and the same clamped precision. It never consults any locale, so the output is always dot-based, and the existing "-0" check works unchanged. Forcing a "C" locale around the call would also work, but that is global state and not thread-safe. Swapping the comma afterwards would be a hack. If to_chars fails, which a 64-byte buffer and a precision of at most 12 should make unlikely for chart values, I build an empty string. So I guard text[0] with an !text.empty() check, and cstdio is no longer needed.

The test should run valueTicks and valueLabel under a comma-decimal locale helper. It should check a -300..300 range with whole steps, 1..3 with half steps, and ends passed as 0.2 and -0.2, expecting "-0.2" through "0.2" with "0.0" rather than "-0.0". The CSV copy test probably formats numbers too, so it should also run under the comma locale to confirm the export keeps dots.